Today every loop that waits for the player has to remember to check for itself whether a headless run's input script is over, through one of several overlapping helpers. A loop that forgets the check can hang, and a closed window is not handled. Script exhaustion should end the program in one place, the wait itself, as "Quit" does.

Right now ScreenEffects::button_pressed calls zank's input_over from table_exit.hpp. That helper, together with quit_if_input_over, end_if_script_over and end_if_no_button_can_come, is scattered through dialogs and waiting loops. The toolkit's wait_for_input is taking over that job: it ends the wait when the script is over, and the event loop checks once per step. So those helpers go away, and this file stops including table_exit.hpp. For AUTO, button_pressed should ask toolkit::input_script_over directly, so that a finished script still stops AUTO the way a click would.

wait_tick is the subtle part. It only sleeps until the BIOS tick changes. It is not waiting for the player, so it must not end the program. It should call the new plain timed wait, wait_for_time(1), not wait_for_input. Otherwise an AUTO animation step could quit in the middle of a tick.

A test should pin down that a headless script which runs out during AUTO stops AUTO rather than quitting inside wait_tick.